When the member upgrade dialog detects levels, every member's suggested level and level id is written into the grid row by row after the data has loaded. Those rows then hold values of their own that no longer match the records behind them. The suggestions should instead go into the loaded records before the grid shows them, so each row simply reads its record. The rows with a suggestion are ticked and the others are not. Templates whose records lack the suggestion columns must keep working as they do today.

Today `TfMemberUpgrade::Detect` clears the grid and builds the template SQL with `LeveType` and `insertid`. It opens the grid through `SG->OpenData`, fetches `Levels()`, and then walks the grid rows. For each row it sets the suggested level name and id and ticks the row on its row object, and it ticks the title box once at the end. So the suggestion exists only in the grid's row objects. The recordset underneath never gets it, and a row ends up carrying written values instead of reading its record.

My plan is to do the work while the data opens. `SG->OnQelOpenData` already gets the `TADOQuery` as it opens, so I can wrap it for the length of one `OpenData` call. The wrapper calls the existing handler first and keeps its result. Then, if the query is active, it fills in the suggestions on the raw recordset. Afterwards I put the old handler back in every case, including an empty SQL string or a failed open. The lambda captures `levels` and a flag by reference, which is fine because nothing outlives the call. I prefer this to re-reading the query after `OpenData` returns, because by then the grid has already built its rows from the unmodified records.

The helper in an anonymous namespace has to be strict about when it writes. It gives up if there is no recordset, or if it is inactive or frozen. It also gives up unless `totalscore`, `suggestLeve` and `suggestLeveID` all exist and both suggestion columns are text types. Otherwise I would be writing level ids into a numeric or missing column. In those cases it writes nothing and returns false, and `Detect` falls through to the existing grid path unchanged. That keeps templates without the columns working.

For each physical row the helper skips deleted rows and null totals. It converts the raw total through `TRecordset::StorageToString` with the column's own type, so non-text totals parse the same way the grid would show them. It treats a negative `LevelNumber` as unparseable, skips rows where `LevelForTotal` finds no level, and calls `RawRowsChanged` once at the end.

Ticking also changes on the record path. Instead of ticking per row, I join every level id and pass them to `SG->SetCheckedValue` on `suggestLeveID`. Rows with a suggestion match and are ticked, rows without one are not, and the title box is updated once.

The test should run the upgrade twice: once with the demo template, whose records carry the suggestion columns, and once with a template lacking them. Each run restores the original template text afterwards. Both runs should suggest the same level per member, and in both an unticked member should keep his level while ticked ones move. Cards should keep their type in both.